When a path is active, the pen tool takes over the canvas, even if the toolbar shows a brush, eraser or smudge tool as chosen. A drag that is meant to paint then leaves no paint and no node, and the screen says nothing. To the user the app looks broken. The screen should say that a path is being edited and how to get back to painting. It should also stay quiet when the drag did something to the path (moved an anchor, added a node) and after a long press. The existing "Long press to create new path" hint must keep working.

Today `finishTouch` shows a tip in only one case. When nothing is touched, no path is selected and the pen type fits, it shows "Long press to create new path". If a path is being edited and the user drags across blank canvas, or across a closed path that no longer grows, the drag ends silently and the path keeps its three nodes. The user meant to paint, but the pen tool owns the touches. I want a second branch. When the touch moved, was not a long press, and either touched nothing or hit nothing (`Hit::HitNone`), it shows a localized message. The message says a path is being edited and that tapping the path in Layers > Paths lets the user paint again.

The same text is also needed by the canvas controller, for when a tool button is tapped or a brush is selected while a path holds the canvas. So I put it in one static place on `WDPenTool` and have both callers use it, so the wording cannot drift. The stroke action in the paths list calls `didSelectBrush` for its own purposes. That call is guarded with a flag so it does not trigger the tip.

The test should go through cases in a table and rebuild the fixture after each one. A drag on a blank spot over a path that no longer grows, and the same drag on a closed path, should each give exactly the new tip and leave three nodes. Dragging a selected anchor should give no tip. A drag that extends the path (goForward set) should give no tip and leave four nodes. With nothing selected, the drag should still give only the long-press hint. A held press at one point with goForward set should give no tip and leave three nodes, because the long press takes back the node its touch-down added. To reuse the fixture I clear `controller->tips` for each case, and I call TearDown and SetUp to get a fresh path.